The main window's print-task and directory tabs are empty. When the program starts, nothing shows in those areas: no list of print tasks and no customer directory. That makes the window useless for daily work. The task list and the directory should appear inside their tabs and be filled with current data as soon as the window shows. Their close and help buttons should behave like the main window's own. A load failure should surface as an error, not crash the program.

Today TFrmMain builds the splitter, the vertical tab set and the WorkPage stack. TaskTab and DirTab are plain QWidgets with nothing inside them. FormShow only switches WorkPage to TaskTab and selects TaskPage in AdvOfficeTabSet1, so no data ever loads. The print-task frame (TFrmPrintTask) and the directory frame (TfrmDir) exist as widgets but are never placed in the window. I'll embed one of each in the constructor. Each goes into its tab's existing layout, which I assume TaskTab and DirTab already have; that still needs a check. The header gets the forward declarations and the TFrmPrintTask1 and frmDir member pointers.

Both frames have their own btnBtnClose and btnBtnHelp tool buttons. I'll wire those to the main window's btnBtnCloseClick and btnBtnHelpClick rather than giving each frame its own close and help handling. That way closing and help stay the same from every tab.

I'll put the first data load in FormShow, not the constructor, so it runs once the window is visible and every widget is built. That load means frmDir->ReadDir() followed by TFrmPrintTask1->CBoxDateChange(), which probably fills the task list for the chosen date range. Both calls go inside HandleErrors, so a database or file error becomes a reported error instead of an escaping exception. If FormShow can run more than once, the data just reloads, which seems harmless. A test should check three things: both frames end up inside their tabs, their buttons reach the main window's handlers, and a failing ReadDir still lets the window show.